While words are being written to a module, the debug panel gives no sign of it. It shows the EEPROM address and data only for reads. During a write it should show the word being written and the value sent for it, then move on to the next word as each is verified, so a user can follow a write and see where it stops.

Today the debug panel fills its EEPROM data register from ModuleOperations::wordAnswered, which is read traffic shown through blankDecimal. ModuleOperations now gets a write path that relays the writer's progress as writeWordStarted(word, value) and writeWordVerified(kind, word). The panel listens to neither, so its registers sit still during a write. I'll connect both in the panel's constructor. On a start, m_eeAdd gets the word index and m_eeData gets the value sent, which is also the value expected back. On a verify, m_eeAdd moves to word + 1.

Both use plainDecimal rather than blankDecimal, because these are numbers we chose to send, not answers off the wire. I ignore the WriteKind on verify, since settings and MAC writes should look the same here. After the last verified word the address shows one past the end. I think that is acceptable as a sign the write is finished. A test should drive both signals and check what each register holds.